When the input check refuses a pressure-scale set, for example because its temperature is too large to be written or one of its axes cannot be drawn, the message names the entry ("temp1" or "temp2") from a word typed by hand where the check is called. Nothing ties that word, the set being checked and the reported input line to the same keyword. They could drift apart, and a message would then blame the wrong entry. Each refusal should name the keyword as the keyword table spells it, at that keyword's line, with the wording otherwise unchanged.

Today `check_input_before_drawing` calls `check_scale_set` with three separate arguments: `run.scales[0]`, the literal "temp1", and `line_of(lines, keyword::temp1)`, and the same again for set 1 and temp2. The three must agree, but nothing enforces it. Mixing up an index, a word or a keyword still compiles and would misreport the entry. The keyword already knows its own spelling through `info_of(entry).word`, and its line through `line_of`. So I pass the set index and the `keyword`, together with `lines`, and derive the word and the line inside `check_scale_set`. The set is still picked by its explicit index, so the index and the keyword remain a pair at the call site. Deriving the index from the keyword as well would need a mapping I'd rather not invent here.

The word from the table is a `std::string_view`. I could call `.data()` on it and keep `scale_axis_source::entry` as `const char*`, but a view is not guaranteed to end in a null character, so that would be fragile. Instead I make `entry` a `std::string_view` and turn it into a `std::string` explicitly where `refuse_scale` and the temperature message build their text. Concatenating a `std::string` with a `string_view` through `operator+` is not something I want to rely on. The `name` field ("horizontal"/"vertical") stays a plain literal.

The message text only stays the same if the table spells these keywords exactly "temp1" and "temp2". That still needs a look, for lowercase and no padding. A test should feed a temp1 set whose temperature does not fit in int32 and expect "the temperature of temp1 is too large to be written" at temp1's line. A matching temp2 case should report temp2 at its own line. An axis refusal should name both the right axis and the right entry.